In the browser (WebGL) build, procedural textures whose texture format is anything other than plain RGB, such as luminance or RGBA, fail to allocate or upload. WebGL rejects an internal format that differs from the RGB data supplied, so these textures come out empty. They should upload and look the same as they do on desktop OpenGL.

Both the allocation in procedural_texture_load and the refill in output_upload call glTexImage2D directly. The internal format comes from internal_format_of(node->texture_format), and the data is always GL_RGB, GL_UNSIGNED_BYTE. Desktop GL converts between the two. WebGL requires the internal format to match the data format, so any mismatch fails. Effects and bitmaps hit the same problem and now route through a shared texture_image_2d helper. On the browser path, that helper picks the channels desktop GL would keep for a given internal format and, when pixels are present and that count differs from the channels supplied, reduces them into a scratch buffer. I want procedural textures on that same path, passing PROCEDURAL_CHANNELS, rather than adding a second per-format mapping here.

The allocation passes nullptr pixels. The helper skips the reduction then but still derives the kept format from the same internal format and channel count. That means the storage it allocates probably matches what output_upload later sends. An RGBA internal format with three-channel data keeps three channels, so no alpha is invented. upload_mipmaps still receives the raw format, and it needs a look to see whether its levels go through the helper too, or the browser build may reject them. A test should pin that a procedural texture in a luminance format holds the luminance that desktop GL stores from the RGB pixels.